A minus in front of a power subtracts the wrong thing: "2-3^2" should give -7 and "2*-3^2" should give 18, while a minus that starts a number keeps it ("-2^2" is 4). Doubled minuses should cancel ("5--3" is 8). Every operator should chain left to right the same way. The whole tree should follow the project's formatting style.

Today a token in the engine's row is Empty, a Text slice of innerExpr, or a computed Value. The passes reach into it through a mutable at() accessor. That lets each pass change kind, begin, length and value by hand, and nothing makes it keep those fields consistent. The fix for the minus rules probably rewrites the text before the scan. A "-" right after a number becomes an addition of minus one times the whole term after it. Any other "-" stays the sign of its number, and a pair of such signs cancels. The rewriting needs a scratch string, so m_buffer, which Obedini already builds in before swapping, serves it too. Once a power is reduced, the "+" that stands where the term was subtracted must read as neutral to the later passes, neither an operator with a missing operand nor stray text. That is a token kind of its own, Plus, rather than a Text slice pointing at a "+" character.

I replace at() with narrow helpers. isEmpty, setValue and setEmpty keep each kind's fields consistent. A binaryPass template runs the shared left-to-right scan for one operator with its arithmetic as a callable, which keeps 8/2/2 and 2^3^2 left to right. The tests should cover 2-3^2, 2*-3^2, -2^2, 5--3, 2---3, 1E-07-1 and 5-3*0. The reformatting of the access specifiers and of long lines follows the formatter.